When startup fails, the error box reports only the exception class, the executable's name and the message. There is no code location, so a user's report cannot be traced to where the failure was caught. The dialog should also name the module holding the catch site and the offset into it.

Today startupErrorText builds "Exception <class> in module <module>." followed by the message, with a final period added when the message lacks one. showStartupError always passes the executable's file name as the module. I want the header to carry an address as well. A raw return address changes with each load because of relocation, so it cannot be compared across reports. I'll take the caller's return address in showStartupError and resolve it with dladdr. That gives the module that actually holds the catch site and the offset from its load base. If the lookup finds nothing, I'll fall back to the executable's name and the raw address. For the return address to mean the catch site, showStartupError must not be inlined, and it must only be called from a catch block.

The offset is printed in upper-case hex, padded to 8 digits, or to 16 when it is above 0xFFFFFFFF. The startupErrorText signature gains a quintptr offset, and the header comment has to describe that format. Tests should accept either 8 or 16 upper-case hex digits. They should also check that the offset is nonzero and smaller than the test binary's file size, which confirms it is relative to the module's load base.